The line data dialog has no "Linie sąsiednie..." button, so users cannot reach the table of neighbouring lines from it. They can only get there through the "Słup" menu. Add the button, with its caption and a hint explaining that these are lines running beside the line in the same cross-section. It should start disabled and become usable only once a tower is chosen.

At the moment the dialog test lists each control with its caption, hint, default and enabled state, and BitBtn8 is not in that list. Meanwhile TW_LoadS::editNeighbourLines just returns false. I am adding BitBtn8 with the caption "Linie sąsiednie..." and the hint "Linie biegnące obok linii w tym samym przekroju". It starts disabled. Its clicked signal goes out through neighbourLinesRequested, so it runs the same command as the "Słup" menu, which keeps the options. I do not want a second, separate path. The enabled state follows project_.towerChosen in FormShow and showState, and follows tower != nullptr in chooseSelectedTower, so an empty choice disables the button again.

The extra button makes the form's minimum height larger. The layout test that resizes the dialog therefore moves its smaller size from 544×402 to 544×427. The 760×520 size stays. The test should pin down the new control's caption, hint and initial disabled state, and check that the dialog still honours the new smallest size.